The command-line tool's --json option is not honoured uniformly. A script calling `reset`, `ports set`, `ports unset` or `restore --dry-run` with --json cannot count on getting back a single parseable JSON object. This is especially true when the command fails, for example when the adapter answers a reset with ERROR or a port path is refused. Every command given --json should print exactly one JSON object on stdout, on success and on failure, with a key that describes the outcome or the error. The exit code should stay meaningful. Automation that drives the adapter depends on this contract.

The CLI tests already cover exit behaviour, such as the MLPPP-marking error split across two pieces. No test holds every subcommand to the --json contract, though. Whether reset, ports set/unset and restore --dry-run emit one object, or also write human text, or print nothing on error, depends on each command's own output path. The likely cause of the inconsistency is that the JSON rendering was added command by command and the error branches were never routed through it. I will make each of these commands produce one object for both outcomes, and I will add a test that enforces this.

I'll use a single parameterised gtest instead of hand-writing a test per command, because the property is the same everywhere and new commands should cost one table row. Each case lists its name, its arguments, which commands the simulated adapter answers with ERROR (through sim::Options::errorCommands), the expected exit code, and one key the object must contain. The test prepends --json, runs the CLI and checks the exit code. It parses stdout with nlohmann::json, asserting no throw, then checks that the result is an object containing the key. Parsing the whole of stdout as one document also catches stray text printed before or after the object.

The edge cases decide the table. A refused AT$RESET must exit 1 with "error". A `ports set TELNET /` must exit 2 with "error", since that is a usage-level refusal and not an adapter failure. The successful cases need "reset", "device" and "removed". Restore --dry-run on the shipped backup-aodi-1.9.8.json needs "lines". The test file needs the nlohmann header included, and the build probably needs the JSON library linked for this test target. The commands themselves must be changed where their failure branches currently bypass the JSON writer.